The CLI has no way to reach the outbox commands or to run the tool as a long-running server. Neither is registered with the command dispatcher, so users cannot invoke them. Both should appear as subcommands alongside the backend, attachment and workflow groups.

The registry function commandModules builds a vector of CommandModule instances from factory functions. Each factory is forward-declared at the top of this file and defined in its own file, as with makeBackendCommands, makeAttachmentCommands and makeWorkflowCommands. Anything not pushed into that vector probably never reaches dispatch, so the outbox and serve groups are unreachable until they are listed here.

For outbox I follow the existing pattern: a forward declaration plus a push_back. The serve module seems to already have its own header, cli/serve.h, which declares makeServeModule, so I include that rather than adding another local declaration. That keeps a single declaration in sync with the definition. Both go at the end of the list, after the workflow commands. Order may matter if dispatch or help output walks the vector, and if two modules claim the same name; that still needs a look. A test should check that the outbox and serve subcommands resolve through commandModules and that the existing groups still resolve.